When nobody has chosen a profile, the high score dialog proposes the name "Nobody" in English whatever language the game runs in. The proposed name should be that word in the player's language, so a localized game does not show an English placeholder in the high score list.

Right now the HighScoreDialog constructor takes playerName straight from State().profiles.GetCurrentName(). Play without a chosen player keeps its files under "Nobody", so that literal English word becomes the default entry in the list. I want to keep the internal name unchanged, because it is probably a folder or key that other code relies on. So I only swap what the dialog proposes, passing it through Tr("Nobody") with a TRANSLATORS note so whoever translates it knows the context.

There is one edge case. Someone may really have created a profile called "Nobody". In that case the name is the player's own choice and must not be translated, so I check !State().profiles.Exists("Nobody") first. The app guard matches the other lines that are written with no app present. A test should pin down three cases: without a profile the proposed name is the translated word; with a real "Nobody" profile it stays as it is; with any other name it is not touched.